When a question has a picture row whose file cannot be shown, the practice picture box just sits blank. That happens when the file is lost, or when the server is gone before the seat has a copy. The candidate, and anyone using a screen reader, gets no hint of why. The box should say that the picture cannot be displayed, both on screen and to assistive technology.

Today PictureBox::paintEvent returns as soon as m_image is null, so an empty box paints nothing beyond its frame. The viewer passes a null image both when a row has no picture path and when reading the file fails, and the box cannot tell these apart. So the box needs a separate piece of text, set by the caller, telling it what to say while it has no image. I'll keep a note string with a setter that also sets the accessible description, so a screen reader hears it too. I'll call update() so the note is repainted.

In paintEvent I'll create the painter before checking for the null image. When the image is null, I'll draw the note centred and word-wrapped in contentsRect(). An empty note draws nothing, so a box with no picture row looks as it does today. The viewer should set the note only when the row has a path but the image came back null. A test should check that both the note and the accessible description appear for a missing file, and that both clear when moving to a row that displays.